The version-info class carries an unclear abbreviated name, CVerRes. The helper that reports the running program's version is buried privately in the main frame's settings code, so tests cannot reuse it. Give the class a readable name, and make the running version available from the version-info code for the main frame and the tests alike.

Today CVerRes loads a build-time version string. Load sets m_bLoaded only when XKORVO_VERSION_STRING is non-empty, and the getters return empty strings until then. The main frame has its own file-local RunningVersion that builds a CVerRes, loads it and returns the version string. The test support header declares its own RunningVersion too, probably with a matching definition elsewhere. So there are two copies of one small piece of logic. I am renaming the class to CVersionInfo and moving RunningVersion next to the class methods. Then the settings code, which stores the version, and the test session, which writes the "Infomation/version" key so no about box appears, both call the same function.

The header still needs a declaration of the free function. The about dialog, which uses the class, must switch to the new name. The test header's copy of the declaration goes away, and it includes ver_res.h instead. Behaviour stays the same: an empty build string still gives an empty version. A test should start the program with a settings file at RunningVersion() and confirm that no about dialog runs.